The "is this name already used by another record" check is hand-written again and again: in the charge-category validation and in many other managers (groups, reduction reasons, charges, series, exams, rooms, banks, languages, sections, levels, classes). Each copy can drift from the others. I want one shared behaviour everywhere, with the same messages as today.

Today CategoriesCharge::Verifier runs "SELECT id, lib FROM catcharge". It walks every row and collects into a QStringList the lib of each row whose id differs from idExclu. It then asks AnySameName whether lib matches any of them. The same loop appears almost word for word in the other validators. Only the key column, the label column and the key type change: some use an int id or num, while Niveau, Classe, Langue and Section use a text code. ManageLangue and ManageSection already use an OthersNames helper, so the wish for a shared form is already there.

I'll add one TakenByAnother helper. It takes the result set, the key column, the excluded key, the label column and the candidate. It needs int and QString key forms, and it must compare the same way AnySameName does, so that trimming and case rules stay as they are. Then I'll call it everywhere. Banque calls it twice, on nom and on numero_compte, and I'll keep the comment that a NULL account reads as empty. GroupeEleve used to trim nom before comparing; I should check that the helper's comparison already covers that trim. Tests should cover these cases: the excluded row's own name is accepted, another row's name is rejected, idExclu of 0 checks every row, and text codes are excluded properly.